Qt's file dialogs for picking samples and kits open with no shortcuts to the folders that matter: home, the kits folder, the factory samples, the current kit's sample folders, the Hydrogen kit folders. That makes browsing slow. Pads also lack ways to play one sample alone and to add files beside the existing ones.

AppBridge implements the view model's pad operations but has no way to audition one sample or add samples without replacing them. I'll declare auditionSample and addSamples as overrides, since the base interface now requires them and the test double records them too. For the dialog places, the kit field already republishes every pad when the kit changes. That is the natural hook: publishPlaces(false) runs there and rebuilds the list only when the kit's sample folders differ from the last ones.

To make that comparison I keep sampleFolders_, a vector of std::filesystem::path, and a placesListed_ flag. The first call always lists, even if the kit has no sample folders. An `always` argument forces a relisting, which probably matters when a folder such as the kits folder comes into being. The folders themselves are capped at a few, normalised and deduplicated, and places that do not exist on disk are skipped. A test should check that editing pads within the same folders publishes nothing new, and that loading a kit from another folder does.